The window's data source box and the command line's --list-sources each decide on their own which ODBC data sources to offer, by the "SQL Server" driver description. The two copies can drift apart and disagree. Both should offer the same sources, decided in one place.

In TForm1::FormCreate I refresh oeAdministrator, walk dataSourceNames(), and keep each name whose driverDescription compares equal to "SQL Server" with ASCII case ignored. Each kept name goes into fDataSource through addSorted after fromCp1250. The command line's offeredDataSources rebuilds the same judgement from its own entries, looking up the first entry of the same name and comparing its upper-cased description to "SQL SERVER". So the rule exists twice and is worded differently in each place. I want one rule that both callers use: a datasource::offeredDataSources taking the administrator. The window then just loops over its result, and the text/ascii include goes away.

I keep the try/catch as it is, so a failed refresh still leaves an empty list the user can type into. Sorting stays with each caller. The box keeps addSorted with its Slovenian ordering. The CLI sorts by bytes with ASCII case ignored, so names with letters outside ASCII may stand in different places in the two lists. A test should pin down the shared rule itself: which descriptions qualify, that case is ignored, and that a name listed twice appears twice.